Whether redraws are paced can be switched at run time, but the graphics settings file does not keep that choice. Saving settings and opening them later loses it, so anyone who turns pacing off has to do it again every session. The choice should be saved and read back with the other graphics settings. Settings files written before this still need to open, and should come up with pacing on. A pacing entry that is not a number should be reported the same way as any other bad value in the file, not silently accepted.

The graphics settings already carry a paceRedraws flag, and setPaceRedraws only sets that field. As far as I can tell, the settings file holds the 21 numeric values and nothing more, and readGraphicsSettings reads those and stops. So a save followed by an open cannot bring the pacing choice back. The flag just keeps whatever it held in memory, or its default in a fresh session. The file format has no place for it, and that is the whole cause.

I'll add it as one more line after the 21 values: 1 for paced, 0 for not. The line is optional on read, so a file that ends after the last value still reads Ok and leaves pacing on. I'm not packing the flag into an existing value or putting it in a separate file. An extra trailing line keeps every existing position unchanged, so existing files and the field table stay valid. The shipped graphics1.inf needs to gain the trailing 1. The shipped-defaults test compares the file with what fileLines writes, so fileLines has to emit the pacing line as well. If the entry is present but not a number, for example "slow", the reader should return SettingsReadResult::BadValue, the same as for any other bad value. How values other than 0 and 1 should read is still open. I'll decide that in the reader, but I won't pin it in tests yet.

The new test takes the seeded graphics1.inf, checks that it ends in "\n24\n1\n", and swaps that ending for four variants: no pacing line, 0, 1, and "slow". Before each read it sets paceRedraws to the opposite of the expected value. That way an Ok result proves the reader actually assigned the flag rather than leaving it alone. For the BadValue case it checks only the result, not the flag.

I also want the flag covered end to end through the settings window. In the existing save/open test I'll clear paceRedraws before saving wide.inf. Opening the shipped graphics1.inf should then give pacing on, and opening wide.inf again should give pacing off. That shows SaveSettingsClick writes the flag and OpenSettingsClick restores it from the chosen file.